The trailing comments in the member block of this class are aligned by hand, and those columns have drifted out of step with the project's formatter. Bring the declarations into the formatter's layout so later edits produce clean diffs and the file passes the format check, with no change in behaviour.

The private members here carry trailing comments padded to one shared column: level_, waited_, previousY_, wantMove_, heldAngle_ and aimError_. The formatter does not keep that hand alignment across blank-free runs. It aligns comments only within runs of consecutive commented lines, with two spaces before the longest declaration's comment, so the current padding does not survive a format pass. I am only adjusting whitespace before the comments. The declarations, their initialisers and the comment text stay exactly the same.

The same sweep touches other files too: constants in the autopilot source and the shared game headers, plus short switch cases in RunStep that collapse onto single lines. I am not hand-tuning any of it. Rerunning the formatter is the consistent choice, rather than picking a new column myself. No test needs to change. The only check worth keeping is that the project builds the same way and the formatter reports nothing left to fix.